The saturation dome on the refrigerant charts never closes. On the pressure–enthalpy chart the liquid and vapour lines stop at the last table entry and are left apart. On the temperature–entropy chart the top is bent over by an ad-hoc curve that does not reach the critical point either. Both charts should carry the liquid and vapour lines on to the critical point, where they meet, and both should draw the top of the dome the same way. R14 also needs fixing. Its T–s chart still uses its own hard-coded entropy span and grid step. Its tables are on the same reference as the others, so it should follow the common rule.

Today BuildPhDiagram draws each side of the dome through entries 1 to 60 of the saturation table and stops there, so the two lines end apart. BuildTsDiagram takes each side only to entry 59. It then adds ten segments in which entropy moves evenly towards entry 60 while temperature rises by rr/(rr+1), with rr growing by n/6 each step. That is a cosmetic bend. It ends short of entry 60's temperature, the two sides never join, and the P–h chart gets nothing like it. Entry 60 is the last table row and still sits below the critical point, so neither chart shows where the dome really closes.

To close it I need the critical temperature of each refrigerant, and clsRefrigerant has no such value. I'll add a CriticalTemperature() accessor backed by a per-refrigerant table taken from the reference data the tables were computed with. The header comment describes entry 60 as 1 K below Tc, and R22's value is 96.15 °C. Between entry 60 and Tc I want a physically sensible curve, not another hand-tuned bend. The coexistence scaling law fits. The half-width of the dome in h and s shrinks as (Tc − T)^β with β = 0.325. The midpoint follows the rectilinear diameter, extended linearly from entries 59 and 60. Pressure comes from ln p = A + B/T in kelvin through the same two entries. Sampling evenly in the half-width fraction q, from 1 down to 0, and inverting the power law for T puts the points where the curvature is, close to Tc.

I'll put this in one function, DomeCap, that returns kDomeCapSteps + 1 DomePoints holding T, P, hf, hg, sf and sg. Both diagrams then continue each side from entry 60 through points 1..kDomeCapSteps, the P–h chart in (h, P) and the T–s chart in (s, T). That gives one consistent top instead of two different treatments. Point 0 is overwritten with entry 60's stored values, so the join with the table line has no step. The last point has q = 0, so hf equals hg and sf equals sg, and both sides end on the same point. The T–s loop now runs to entry 60 like the P–h loop.

Edge cases. If the table's last temperature is not below Tc, or TSat(60) does not exceed TSat(59), the extrapolation is meaningless and B would divide by zero. I'll throw DiagramError with a clear message, which the builder already treats as ending the build. The computed pressure goes through Finite so a bad exponent cannot slip in. CriticalTemperature returns 0 for the unloaded index, which fails the check instead of drawing nonsense.

The R14 special case in BuildTsDiagram goes as well. Its smax of 3.3 and steps of 0.5/0.1 assumed a different entropy reference, but its tables are on the normal-boiling-point reference. The common smax of 1.5·Sg(1) − Sf(1), with steps of 0.2 SI and 0.05 English, applies, and the r14 flag disappears. The header gets DomePoint, kDomeCapSteps and kCoexistenceExponent with a comment explaining the model.

Tests need updating. The R14 axis cases should expect steps of 0.2 and 0.05 and the common smax. The old dome test expects 58 + 10 points and the 55/61 top, and it becomes a test that each T–s side has 59 + kDomeCapSteps points. Point 58 should sit on entry 60's entropy, the last point at 96.15 °C for R22, and both sides should end on the same pixel. A direct test of DomeCap should check three things: it starts exactly on entry 60, its width narrows steadily, and it ends with hf = hg and sf = sg at a pressure close to the published critical pressure.